The test helper struct that describes a PNG to encode is named `PngSpec`. The name makes it sound like a specification or format rule, when it is really the pixel content and header fields of one image. Rename it so every test that builds PNGs reads clearly.

Today the PNG test helper takes a `PngSpec`. That struct carries width, height, colour type, bit depth, the interlace flag, palette, palette alpha and the raw samples. `EncodePng` reads those fields to fill the header and pack each row at the declared depth. Nothing about the name is wrong in behaviour. It just reads like a description of the format, not the image data a test hands over. So I'm renaming the type to `PngContent` and the usual local variable from `spec` to `content`. The designated initialisers and field names stay exactly as they are.

This is purely a rename, so encoding output must not change. Every use of the type has to move together: the `EncodePng` signature and body, the `using testing::PngContent` in the decoder tests, the sprite-loading tests, and this file's `Png(width, height)` helper, which fills an RGB image with the value 200. There are probably other test files using the old name that still need a grep. The existing tests should pass unchanged; I don't need any new assertion.